When several channels of a controller return byte-for-byte identical answers, such as an empty silo at one steady temperature, the poller treats them like any others. An alike answer could be a line copy of an earlier answer, and today the reading is accepted with nothing to confirm it. We want each alike reading confirmed, without waiting out a copy window and without a large slowdown.

Today the test pins down the old behaviour. Twelve alike channels must cost exactly the requests of twelve that differ, 13 in all: the state and twelve channels. The answer guard supports this by taking such frames, or marking them doubtful against the answer taken last. A frame with another request's bytes cannot be told apart from a channel that really measures the same. So the plan is that a doubtful alike answer costs one sync request, the slave ID. Once the sync answer arrives, nothing of an earlier request can still follow it, and the reading is confirmed.

The turn now also ends with a sync request, so the differing case becomes 14 requests. The alike case may add up to one sync per alike channel, so at most 11 more, and the cycle should stay within three times the differing cycle. Other expectations grow the same way. The exchange lists gain the trailing "17". On the old protocol the table command is its own sync request, so its lists gain a trailing "old:BE".